The program's shared state object is now called `Session`, and the test support and wizard tests already use that name for it. The helper that writes the example outputs still defines its own `Session`, a struct that drives the wizard over a fresh record with the sample files. Two unrelated things now share one name in the same code. At best that confuses readers; at worst the helper no longer builds cleanly next to the real type. The helper's wizard driver needs a name that cannot be mistaken for the state object. What it writes must stay the same.

This file defines `struct Session : testing::WizardSession`. It holds the path to the examples folder and provides `Example(name)`, which turns a sample's name into a full path string. Every step of the walk takes it by reference: `OpenAndGoOn`, `LoadTextFile`, `LoadShapefile`, `LoadTelemetry`, `Estimate`, `CompareAll`, `ChooseH`, the bridge helpers, `ComparisonToLikelihoods`, `Save` and `SavePictures`. So do the `std::function` types in `Way::to_save_form` and the `Load` alias, and every lambda in `AllWays`. `WriteOutput` constructs one per output, with `Session s(examples)`.

Elsewhere the program's state type is now `Session`. Tests build `Session session;` and construct `Wizard(session, dialogs)`. The base `testing::WizardSession` probably holds such a `session` member too, since another test's driver calls `session.WaitingGrid(kBridgeName)` from inside it. Keeping a local struct called `Session` that derives from a class holding a member of the real `Session` type is asking for trouble. Inside the struct, the injected class name hides the real type. Depending on which namespace this file's helpers sit in, an unqualified `Session` may also become ambiguous. Even if it happens to compile, a reader sees `Session& s` and cannot tell whether it means the state or the wizard driver.

I could qualify the real type at every use, or tuck the helper into a nested namespace. Both leave two different things with one spelling, which is the actual problem. The other wizard test that drives the same comparisons is renaming its driver struct to `WizardRun`. I use the same name here, so both files read alike, and it says what the thing is: one run of the wizard from a fresh start to the save form. The local variable stays `s`, and the helpers keep their names and bodies, so the flow of each way stays untouched.

The rename has to reach every place the type is spelled. That includes the function signatures, the two `std::function` signatures (`to_save_form` and `Load`), every lambda parameter in `AllWays` including the `[deer]` capture for the comparison way, the lambdas returned by `Estimated` and `Bridged`, and the construction in `WriteOutput`. The longer name pushes the `deer_shp` loader lambda past the line length, so that one wraps onto three lines. The others still fit. One nearby comment says "from a fresh session to the save form". It reads fine as plain English, so I leave it. The `Showing` template and `WriteText` take no driver and stay as they are.

I still need to look at what `testing::WizardSession` exposes now. The driver calls `s.ToLoader`, `s.Open`, `s.dialogs.open_answers` and `s.wizard->…`. If the base's constructor or members changed along with the switch from `State` to `Session`, this file must follow. `WizardRun`'s own constructor only takes the examples folder and forwards nothing to the base. That should hold as long as the base is still default-constructible.

There is no behaviour to test beyond the build. The check that matters is that this tool compiles against the renamed state type. For each way, it should then write the same set of files under the same folder names and file types as before; `FilesIn` counting them is a handy comparison. The ways, their outputs and the "Browninan Bridge Output File Saved" message it waits for all stay as they are.